The Embedded Data dialog's EditField takes the field word plus six loose positional arguments: three ints, a bool, an int and a bool. Callers can easily swap or misorder them without the compiler noticing. Callers should instead pass the field's place and its message settings as one named, documented group, so mix-ups become harder and the call sites read clearly.

Today CTdCfgPage7::OnEmbeddedData calls dlg.EditField(wField, message address, loc.m_nStart, loc.m_nRoom, data.m_bPassword, data.m_nPassword, m_bMsgAck). Position, room and message address are all plain ints, and the two bools sit apart. Nothing stops a caller from swapping nFieldPos and nRoom, or the password flag and the acknowledgement flag. EditField only copies these values into members before calling DoModal, so the values belong together as one context. I'll put them in an aggregate struct with default member initialisers and a comment on each field. EditField then takes it by const reference. I'm not using a builder or setters because a plain aggregate keeps brace initialisation possible, and the test callers can pass {…} inline.

The field order in the struct must match the old parameter order, so brace-initialised calls keep their meaning. Every other caller needs the same update. That includes the standalone driver, the text-fit test and the dialog test fixture. In this page I'll build a named const context first and then call EditField, so each value is easy to see. Behaviour must not change: wField, the return value and the PlaceField path stay the same. The existing dialog tests should still pass, and they pin down that each context member reaches the right dialog member.